When a run writes a file's new version, that version is already a scratch copy that only the run's commit puts in place. Writing it through a second hidden temporary and then renaming is needless work. Creating and deleting the extra file costs the file system more than the writing itself. Such files should be written in place.

Today write_replacement resolves the name to a path and rejects an empty path or one without a filename with EINVAL. It then always derives a hidden sibling temporary, a dot plus the filename plus ".velm-new", and carries on from there: it copies the old file's permissions and presumably renames the temporary over the target later. For a run's new version that is wasted effort. The target is itself a scratch file that nothing else reads until the run commits, so writing it through a second temporary only adds a create and a delete per file.

I keep the rest of the function as it is and only skip giving the temporary its hidden name when is_run_new_version(path) holds. The temporary then equals the path, and writing goes straight to it. I still need to check that the later rename and cleanup steps behave when temporary and path are the same. A failed write must also not delete the target in a way that breaks the run. The permission copy from an existing file should still apply. A test should confirm that writing a run's new version leaves no ".velm-new" file behind, that ordinary files still go through one, and that the content is correct in both cases.